When -o names the same path as an input file that does not exist yet, readProblemFiles refuses the run with "would replace the input file". No file would be replaced, so that message is wrong. Such a missing input should simply be reported as one that cannot be opened, the same as without -o. The refusal for a missing stem ".test" file should stay.

Today reportSparesInputs walks the input names. For each one where wouldReplace holds, it writes the "Error: The report file" prefix and then one of two endings. The stem's missing ".test" file gets the test-file ending. Every other match gets "would replace the input file". Judging by the old header comment, wouldReplace also counts a match by path when neither file exists yet. A report named after a missing input is therefore refused, though nothing would be overwritten. A missing input should instead fall through to its reading, which reports that it cannot be opened.

I'll leave wouldReplace alone, since the stem-test case still needs the by-path match. In reportSparesInputs, the isMissingStemTest check comes first and returns its own error. After that, I stat the input and continue when the stat fails. Each branch now writes its full message, because the shared prefix can no longer be emitted before the decision. The header comment in this file needs the same update.

Tests should pin three cases. The report equals an existing input: still refused. The report equals a missing non-test input: not refused, and the cannot-open report appears as it does without -o. The report equals the missing stem ".test" file: still refused, with -f or -F matching the stem.